A player name typed with a tab, line break or other control character is stored as is, and it then gets written into the game's player lists. Such names should be refused with a clear reason. Both front ends should check typed names the same way. A record that already holds such a name must still be savable without an edit.

Right now StoreName trims the typed name and encodes each character to Windows-1252. It throws a StoreError only when a character has no code or the name is too long. Control characters below space, and those from 0x7F to 0x9F, can be encoded, so they pass straight through into offsets 4-18. I want one shared check that both front ends can call on typed text before storing it. That way the CLI and the other front end give the same message and don't each reinvent the rule. nameRefusal returns the reason as an optional string, and StoreName throws it as a StoreError for "name".

There is one edge case. A record read from the game may already hold such a character. If I refused it outright, saving an untouched record would fail. So StoreName applies the refusal only when the trimmed name differs from the trimmed recordName of the working record. The check has to run before any byte changes. Tests should pin down four cases: a new name with a tab is refused, an unchanged name that holds a control character still stores, 0x7F and 0x9F are refused, and 0xA0 is allowed.